The program lays out its windows at a fixed 96 pixels per inch. It never learns the screen's real resolution, so on high-DPI or scaled displays everything looks too small. Layout should follow the primary screen's resolution, including when that resolution or the primary screen changes while the program runs.

Right now the DPI helpers hold a single program-wide resolution that stays at 96 until someone calls SetScreenPixelsPerInch. MakeProcessDPIAware turns off Qt's own high-DPI scaling so that one layout pixel is one screen pixel. With Qt's scaling off and nothing setting the real value, the layout is never scaled. I want one entry point, declared next to SetScreenPixelsPerInch, that reads the primary screen's logicalDotsPerInch, rounds it, and stores it. It also hooks QScreen::logicalDotsPerInchChanged and QGuiApplication::primaryScreenChanged so the value stays current. I prefer this to having callers poll or set the value themselves, because the value would go stale when the user moves to another display.

There are a few edge cases. Without a QGuiApplication, the function must do nothing. Calling it again should re-read the value but must not add duplicate connections, so I remember the application it is already following. When the primary screen changes, I watch the new screen too. InitApplication has to call it once the application exists. A test should check that the stored value matches the rounded logical DPI and that repeat calls do not connect twice.